When the program starts and tells the user in one message where rescued files are kept, it also deletes the note of those files right away. If the user quits instead of answering that message, the locations are lost and will not be told again. The note should stay until the user has actually answered the message.

Today the comment on TellOnce in RescueNote promises two things: it tells, in one message, where the files the note names and that are still there are, and then it removes the whole note. The removal does not depend on whether the user saw or answered the message. If the message is ended by a quit, the next start finds no note, so the files kept by Keep, KeepCopy or KeepParked are never mentioned again. I also want to remove only the lines that were told. Entries added while the message is open, or entries for files that were not there, are probably best left to how the note is already handled, but that needs a look in the implementation.

The plan is to take the told lines out of the note only after the message is answered, not when it is ended by a quit. I'd rather not wipe the note file whole after answering, since that could drop entries written meanwhile. Parked entries matter too, because the next start has to decide whether to remove them or name them as copies. The implementation of TellOnce and its callers have to follow the new contract. Tests should check that a quit leaves the note unchanged and that an answer removes exactly the lines that were shown.